A "neq" between two numeric variables sometimes fails to prune. When one side is already a single value and the other side is narrowed so that this value now sits at one of its bounds, the value stays in the domain. Plans that break the relation can then pass propagation and look consistent. Both orders of events should give the same pruning.

Right now `NotEqualConstraint::canIgnore` skips any narrowing that is not a relaxation and not EMPTIED, unless the changed variable's own `lastDomain()` has become a singleton. That covers the case where one side becomes known and its value is removed from the other side. It misses the reverse case. Suppose the other side was fixed earlier, while the changed side still held the fixed value in its interior, where an interval cannot drop it. A later narrowing can bring that value to a bound, and at that point it could be removed. That narrowing is ignored only because the changed variable is not itself a singleton, so the value is never taken out.

The fix is to stop ignoring a narrowing when either scope variable, `getScope()[0]` or `getScope()[1]`, is a singleton. Relaxations and EMPTIED still always go through. I could check more precisely whether the known value now sits at a bound of the changed side, but that ties `canIgnore` to domain details. Using the singleton test on both sides is cheap, and it only causes a few extra executions. The variable parameter is then unused, so I drop its name. A test should fix X to a value v, give Y an interval with v strictly inside, narrow Y so that v becomes its lower bound, and expect v to be gone from Y.